The figure checks catch a grab that holds an enemy out of the player's reach, but not one where the player's figure passes through the held enemy and out the other side. That looks wrong on screen and goes unnoticed. The hold check should also flag a player whose figure reaches well past the held enemy's far side.

In `figure_rules`, `held_apart` keeps the middles of a holder and its held enemy at least 10 pixels apart. `reach` makes the holder's figure come close enough to the enemy's on every grab_hold and throw_swing frame. Neither bounds how far the holder's picture may run on past the enemy. The grab now gets its own shorter arm picture with the hand 22 pixels ahead, so I want a rule that keeps that hand on the enemy and not through it. I'll add `held_through = 4` next to `held_apart` and extend the documented hold rule in the header comment. The overrun counts the way the holder faces: mirrored, the holder's rightmost solid column past the enemy's rightmost; otherwise, the enemy's leftmost minus the holder's leftmost.

The check fits in the frames the reach check already walks, so it goes into `held_out_of_reach` with a second faults list. It has to be reported separately from the unreached holds. I still need to check that `figures_hold` says it under its own line. A test should pin a hand that stops on the enemy (passes) against one that overruns by more than 4 pixels (flagged), in both facings.